Reading numbers from dataset fields is slower than it should be when code pulls thousands of rows field by field, for example to feed a chart with a long recording. Each call to AsInteger, AsLargeInt, AsFloat or IsNull copies the whole stored value first, and whole numbers go through the generic conversion path. These typed reads should cost as little as possible. They must keep returning exactly what they return now: a whole number read as a float, as a 64-bit number or as an int, and null detection must all stay unchanged.

Today every typed accessor on TField starts with `const QVariant v = Value();`. Value() returns a QVariant by value from the dataset, so each AsInteger, AsLargeInt, AsFloat and IsNull call builds a fresh variant only to read a number out of it and throw it away. The helper doubleOf already takes a shortcut for a variant that holds a double and reads its data directly. Anything else goes through toDouble. Whole-number fields end in v.toLongLong(), which is the general conversion machinery. In a loop over many rows this overhead adds up.

I want the dataset to hand back a reference to the value held in the active buffer. I'll declare a const QVariant& fieldValueRef(const TField*) on the dataset, which is already a friend, and add a private valueRef() on TField. When no dataset is attached, valueRef returns a function-local static null QVariant, so the reference is always valid. The reference is only safe for a read that converts it at once. It must not be stored, because the buffer can change underneath it, so only these immediate-read accessors use it. Value() keeps returning a copy for everyone else.

Next I'll widen doubleOf with direct cases for Int and LongLong, and add a sibling, wholeOf, that reads Int and LongLong without conversion. Any other type still falls back to toDouble or toLongLong, so odd storage types behave as before. The order of checks in the accessors stays the same. String, memo and unknown types parse the text, null or invalid gives 0, float and date types round through doubleOf, and only then does wholeOf run. AsInteger still truncates the qint64 to int exactly as the old int(v.toLongLong()) did. Reading a LongLong as double uses an explicit conversion, which matches what toDouble would give.

The existing field test should also read the restored integer field through AsLargeInt and AsFloat, expecting 10000 and 10000.0, and check that IsNull is false. This covers the new int path in doubleOf and wholeOf on a value read by reference. Whether fieldValueRef returns the same value that fieldValue would for calculated or looked-up fields still needs a look in the dataset code.